When the manager reads a settings text, it has no way to pass the "!" switch lines on to the engine as audio preferences. It also cannot get an engine-supplied converter for presets written by another product. Engines should be able to receive both. Engines that don't care should see no change.

Today QV_ParaManServices gives the manager a few hooks toward its engine: getPluginInfo, getFilesystem and getAudioPreference. These serve the writer's side. The state reader now needs two things going the other way. The first is a place to store an audio preference named by a "!" switch line. The second is a lookup that, given a product name, returns the engine's QV_PresetAdapter for presets of another product. I'll add setAudioPreference(index, value) and findPresetAdapter(name) as virtual members next to the existing hooks, with a forward declaration of QV_PresetAdapter.

The defaults go in the source file. setAudioPreference does nothing, and findPresetAdapter returns null. That way existing engines compile unchanged and behave as before. I prefer virtuals with defaults over pure virtuals, which would break every engine, and over a separate interface the reader would have to discover. The reader must treat a null adapter as "no conversion." A test should check both defaults and confirm that an overriding engine actually receives the calls.